The input form has no way to compare design choices. To pick a face-width ratio, helix angle and hardness, the user has to run the design over and over by hand. Wanted: a search over these choices for the current inputs, a table and a mass-versus-margin plot of the results with the Pareto set marked, and a way to send a chosen variant back into the form's fields.

TFormA has OK (BitBtn1). It runs one design from the fields and shows the results. Width (ComboBox4 by index), helix (ComboBox6) and hardness (ComboBox5) are set by hand. I'll add a "Варианты" button in the free spot under OK and make it the last stop of the tab order after BitBtn1. It first checks the typed fields with AcceptTypedFields, as OK probably does, so that bad input never reaches the search. The window is created lazily on the first click and then reused: a second click runs the search again with the current inputs and brings the same window forward, not a new one. Variants() exposes it to tests.

The VariantChosen signal connects to a private TakeVariant. It sets the width index and the helix text. Hardness is editable free text, so if the value is not in the list I add it before selecting it. Tests should check that Tab from OK reaches the button, that the window opens with its title, that numeric sorting puts incomplete variants last, that the Pareto marks in the table match the search's set, and that choosing a variant fills the form.